The `quillmark store` commands parse their own arguments and print their own usage text. So they behave differently from the rest of the host. They offer no generated help, their error and usage output has its own shape, and every new option means editing usage strings by hand.

I want `store list`, `store import`, `store remove` and `store provider add|list|remove` to follow the host's shared command-line conventions for help, unknown commands and usage errors. They should keep their current checks and exit codes.

Also, `store list NAME` for a store that does not exist should fail clearly. Today a name that names nothing is not refused up front.

Today `runStoreCommand` dispatches on the first word by hand. Each subcommand then calls `parseWords` with its list of known options, a minimum and maximum count of positionals, and a usage string. Errors travel as `CommandLineError`, which carries one of the usage constants from `LIST_USAGE` through `STORE_USAGE`. They also travel as `InputError` or the local `Failure`. The catch block prints "quillmark store: …" plus "usage: quillmark …" and maps these to `EXIT_USAGE` or `EXIT_FAILED`. `storeCommand` sets up the platform context around all of it. This is a second, private command-line layer, and the usage constants duplicate what the parser knows.

I will define the whole tree through the shared command-line layer from "command_line.h": a `store` group, the `list`, `import` and `remove` commands, and a nested `provider` group with `add`, `list` and `remove`. The definitions are registered at `cli::ORDER_STORES`. Positionals and options go into small argument structs held by `shared_ptr`, because the definition function returns before any action runs. Each action is wrapped in a helper that builds the `platform::Context` and `ScopedContext` only when the command actually runs. That keeps the home and console UI setup out of help and parse errors.

I don't hand-parse the arguments of the provider or remove commands. I don't keep the usage strings either. The shared parser already knows each command's positionals and options, so it handles options given twice, unknown options and missing positionals uniformly. The semantic checks stay in my code because the parser cannot express them: `--module` present and non-empty, `--slot` versus `--token`, slot digits, token label length, and the provider, container and store rules for import. These checks now throw `UsageError` with the same messages and without a usage argument. `checkedStoreName` and `checkedProviderName` lose their usage parameter. Probably `UsageError`, `Failure` and `InputError` get their exit codes from the shared runner. I still need to confirm that `UsageError` maps to `EXIT_USAGE` and `Failure` to `EXIT_FAILED`, so the existing expectations of 2 and 1 still hold.

For `list`, I expose `listStores` taking a `ListOptions` outside the anonymous namespace, probably so tests and the header can reach it. I also add an upfront check. The control opens `my`, `ca`, `root` and `addressbook` even when they are empty, so those names always pass. Any other name must exist under `home/stores`, or the command throws `Failure("there is no store " + name)`. Names are lower-cased by `checkedStoreName` before the comparison, so "My" still counts as a system store.

A few other things need care. `remove` keeps its "there is no store" check and its two required positionals. `import` with `--provider` still rejects `--password`, `--protect` and `--store`, and still requires `--container`. An empty `--protect` value must still fail rather than be taken as absent. `provider list` takes no arguments now, and the shared parser should reject extras. Callers of `storeCommand` and `runStoreCommand`, probably the host's main dispatch and the store tests, have to move to the shared runner. Those two functions disappear, so any header declaring them must change.

Tests should pin down the following. An unknown provider action such as `rename CSP` now exits 2 with "unknown command rename" instead of the old store-specific text. Every existing message substring and exit code for bad provider entries and bad imports stays the same. `store list` of an unknown non-system store exits 1 with "there is no store". Listing an empty `my`, `ca`, `root` or `addressbook` still succeeds.